The gallery has no scenes yet for list views, list boxes or bar statics, although SysListView32 is now registered as a system class. We want a scene for each of these three, so they can be looked at and checked beside the other controls.

At present the gallery header declares only PanelClass, ScaledRect and the scene factories up to MakeNativeComboScene and MakeMessageBoxScenes. The face-coloured window class, TalixGalleryFace, is painted with COLOR_3DFACE and lives as a file-local FaceClass in the native edit scene's source. The new list view and list box scenes will also host native controls on a dialog-face background. So rather than copying that class registration, I am moving FaceClass into the shared gallery source next to PanelClass and declaring it in this header. It still registers once, through a function-local static.

I'm also declaring MakeListViewScene, MakeListBoxScene and MakeBarStaticScene here. MakeAllScenes will push them after the native combo scene and before the message boxes. The bar static scene will need the new IDB_BAR_* bitmaps. A test should check that all three scenes are listed in MakeAllScenes. It should also check that a SysListView32 window is created through the newly registered ListViewProc.